The text-format round-trip tests compare imported rows against the source with hand-written loops, and the same loops appear in the workbook tests. Each copy repeats the size check, the offset for rows already in the list, and the clearing of the profile column for exports without profiles. When a comparison fails, the report does not say which row differed. I want these comparisons expressed once, reported per row, and easy to read in every test that uses them.

Today the text-format tests check an import in three places. The first round trip imports into a list that already holds one extra row, so it asserts a size of source.size() + 1 and compares rowOf(list, r + 1) against rowOf(source, r). The export without a profile copies each expected row, clears column 10 and compares. The large-file test compares row for row from zero. The workbook tests hold the same two patterns almost word for word. The logic is identical but is written out each time, and a failed EXPECT_EQ on a Row does not name the row index.

I plan to use the shared test helper expectSameRows(got, want, withProfile, from). It asserts that got.size() equals from + want.size(). For each row of want it builds the expected Row, clears index 10 when withProfile is false, and compares it with rowOf(got, from + r), streaming the row number into the failure. The defaults of true and 0 keep the common call short. The profile-less call names its argument in a comment because a bare false says little. Because the size check is an ASSERT, it returns from the helper and not from the test, so later checks in the calling test still run after a size mismatch. That is acceptable here.

The three call sites in this file become single lines, and the workbook file uses the same calls. The order of the prepended row matters: the helper only skips the first from rows and never checks them. That matches what the old loops did. No new behaviour needs pinning, so the existing round-trip tests must still pass unchanged.